A log that receives a line on every turn of the event loop, as a transfer's dialogue with several connections does, is repainted on every turn rather than about ten times a second. The rows are already meant to be painted at a spaced interval, but the whole log still repaints constantly. On a busy session this wastes CPU and makes the interface sluggish. Whether lines arrive through the session log or directly, the view, the scroll bar and the caret should follow new lines about ten times a second, and the last line must always end up on screen.

Today `AppendLine` calls `ScheduleSync`, which probably brings the scroll bar up to date on the next turn of the event loop. `SyncScrollBar` sets the range, page step and value and then calls `PaintSpaced`. That function only spaces the call to `viewport()->update()`: it paints at once if `LinePaintSpacing` has passed since `lastPaint_`, and otherwise starts the single-shot `spacedPaint_` timer. The session log follows new lines with `CaretToEnd` and `ScrollCaretIntoView`, which goes through `SetTopRow`. `DeleteFirstLine` also goes through `SetTopRow`. So the scroll bar still changes on every turn. The scroll bar is not opaque, so each change to it repaints the whole log beneath it, and the spacing of our own update achieves nothing.

Making the scroll bar opaque would only address one widget's paint behaviour. The sounder fix is to space the thing that causes the repaint. I will turn the timer into `spacedSync_`, drive `SyncScrollBar` from it, and let `SyncScrollBar` call `viewport()->update()` directly. `SyncSpaced` returns early if a sync is already pending or the timer is running. Otherwise it starts the timer with zero delay when the spacing has already passed, or with the remaining time when it has not. Either way the last state is always synced, so the final line shows.

`DeleteFirstLine` will set `topRow_` itself, clamped to `MaxTopRow()`, and then call `SyncSpaced`, so it no longer touches the bar through `SetTopRow`, and `AppendLine` will call `SyncSpaced` instead of `ScheduleSync`. To replace the pair of calls in the session log, I will add `FollowEnd`. It moves the caret to the end, sets `topRow_` from a const `TopRowShowingCaret` (which replaces `ScrollCaretIntoView`), clamps it, and syncs spaced. `TopRow()` stays correct at once, but the bar lags behind by up to one spacing interval. Other callers of `ScrollCaretIntoView` still need a look.

That lag affects the existing test. After the deletions, `TopRow()` is still checked at once. The bar's maximum, however, has to be awaited with `RunEventsUntil` instead of a single `processEvents`. The new test shows the editor and counts `QEvent::Paint` on the viewport with an event filter. For 300 ms it appends a line, calls `FollowEnd` and processes events. It then checks that more than 50 lines went in and that the paint count is at most the elapsed milliseconds divided by 100, plus 2. Measuring against real elapsed time keeps a slow machine from failing the test. Finally it waits until the bar's maximum matches the line count and checks that the bar's value and `TopRow()` are at the last page.